Every history page request also works out the summary figures over the whole filtered set, even when someone is only paging. The per-bench overview also asks the database for figures once per bench. The figures should come from their own request, which rejects bad filters with 400, while pages return only lines and totals. Both record backends must still give the same figures.

Today `DatabaseHistoryApi::history` runs `store.page` and then `store.summary` on every call and puts the figures into the page body. The file-backed `HistoryApi::history` does the same through `summaries_.summary`. `benchSummaries` loops over every bench name and issues one `store.summary` per bench. I want a separate summary call on both backends. It reads the same filter, answers 400 when the filter is bad, and replies with a small body holding a schema number and the figures. History then drops the figures. For the overview, I fetch all benches' stored figures in one query keyed by name. A bench with no line in the window still gets an entry, with empty figures.

In this test, the per-case check has to go through the new call, because history no longer carries a summary. I also want the overview path tested beyond counts, since it now goes through a different query. For the day-boundary case, the median must be 2 seconds. For the rising-failures case, lane F must come first and be marked falling, there must be a second lane and it must not be falling, and `handshake_timeout` must lead the reasons. For the all-stopped case, the outcome count must be zero and there must be no median.